The last column of the examination list, the note, is never fitted to its contents. A long note, such as a damaged file's note, can be cut off when the list is laid out. Every column, including the last, should show its texts whole. A column the user has sized by hand should still stay as it was sized.

FitListColumns loops up to ExaminationTable::ColumnCount - 1, so it fits every column except the last, the note. That column is left to take whatever width remains. If the remaining width is narrower than the longest note, the text is cut. A damaged file's note is the likely case. The fix is to let the loop run over all ColumnCount columns, so the note gets the same treatment as the others: never narrower than its contents, skipped if m_handSized contains it. It can still stretch to take what is left of the width. I am not special-casing the note or computing its width separately, because the existing per-column logic already covers it. The comment needs rewording to say that the note is fitted and also takes the leftover width.

Damaged examinations were excluded from the status column's widest forms, so a damaged status could be cut as well. That filter in ExaminationTable::WidestForms goes too. The test should add a damaged journal file and expect one more row. Its per-column width checks should then run over every column, including the note, comparing each against both sizeHintForColumn and sectionSizeHint. It should also confirm that a column sized by hand keeps its width.